The sample map's lantern event, at tile (7, 11) just east of the pond, is meant to grow the pond eastward by two columns. Today stepping on it does nothing useful, because the map-value commands it relies on (tile fill, party, shake and scroll) are not installed in the scene wiring. The pond should widen, its old east edge should take on the inner-water pattern, and the player next to it should still be able to walk away. The new water must block movement into it from the east, and no error log should be written.

The scene-wiring tests play the sample game through a MapScene after calling InstallScriptCommands. That covers things like the forest door, which changes map and music. The lantern event, though, depends on the fill, party, shake and scroll command family, and those handlers live apart from the script commands. I'm adding a MapValueCommands header with an InstallMapValueCommands entry point. Registering the commands on demand matches how InstallScriptCommands already works, so a test opts in to exactly the command set it exercises.

The fill has to do more than stamp one tile id over columns 5 and 6. The pond occupies columns 1–4 and rows 11–13, and its former east edge at column 4 must be re-patterned as inside water. That means neighbour-aware autotile ids get recomputed for the cells bordering the fill. For example, the ground id at [4][11] becomes 202244 and at [4][12] becomes 204444, while the new column 6 takes edge patterns. Ground outside the fill, such as [7][11] under the lantern, must stay 8. Player positions are stored in half-tiles in this code, so tile 7 reads as x 14.

The test walks the player onto the lantern and runs enough frames for the event, including the shake and scroll. It then pins four things: the recomputed tile ids, that the player is not moved or trapped, that walking east from the lantern still works (x reaches 16), and that moving west from (7, 12) into the new water is blocked, leaving x at 14. It also checks that no Game_ErrorLog.txt appears, since an unknown or badly handled command would probably show up there first.